The return preview and its drill-down need to find a summary cell when the user names it, and users type names like "SB_XXQTFPMX_…" inconsistently: often without that common prefix, often in lower case. Today nothing resolves such a name to its catalogue cell and group, so the preview cannot look values up by name.

The header currently exposes the catalogue through SummaryCatalogue(): 46 groups with 61 cell lines. Each cell carries its full name and measure, and each group carries its conditions. Callers can only iterate. The preview, the drill-down and a listing step now need to go from a name the user typed to one cell and the group whose select computes it. The drill-down probably also needs the group's where clause. Every cell name starts with "SB_XXQTFPMX_", and nobody wants to type that. So I name the prefix as a constant, and I add a lookup that accepts the name with or without it, comparing letters case-insensitively. The lookup fills both group and cell into one small struct passed by reference and returns whether it found the cell.

I fold case only for ASCII a–z and leave other bytes as they are. One cell line repeats across groups. The lookup walks the catalogue in order, so the first group wins, and the comment has to say so. The short name is taken by slicing off the prefix's length. That relies on every catalogue name actually carrying the prefix, so a test should check that. Tests should also check a lower-case short name, the full name, an unknown name that returns false, and that the repeated line resolves to its first group.